Merging several record files into one library mixes code pages: a GB18030 file merged into a UTF-8 library keeps its own bytes, so the merged comments and board texts become garbled. Each merged file's text should join the library in the library's own code page. Text that page cannot hold should keep its bytes, with a warning.

Today merge_file reads a file straight into the position's tree and makes no note of encoding. The CLI's read_records calls it for every path in turn, so lib info, dump, convert and merge can produce a library whose texts use different code pages. I want a second merge_file overload that takes the library's code page and a fallback. It reads the file into a fresh PositionState, detects that file's page (the fallback, or UTF-8 where that is plainly right), recodes its texts into the library page, reporting what can't be held, and only then merges the tree. A .pos file holds no text, so it goes straight to the plain overload. I keep the old overload, since the first file sets the library page and needs no recoding.

read_records now needs a code page, so its callers pass context.code_page(). run_dump resolves --code-page before reading. The test should merge a GB18030 .lib into UTF-8, GB18030 and Windows-1252 libraries. It should check that the bytes are recoded, or kept with a report for Latin, that the existing comment wins, and that subtree_size is right.